The triangle branch of TarnixCurve::SurfacePosition wraps its return expression over two lines, and that layout does not match the project's formatter settings. Other files in the project fail the same way. Reformat so the code matches what the formatter produces. Behaviour must stay the same, so diffs and format checks stay clean.

SurfacePosition interpolates a point on a face. For quads it blends the four corners bilinearly using (1 - u)(1 - v), u(1 - v), uv and (1 - u)v. For triangles it blends the three corners with weights 1 - u - v, u and v. The triangle return is split after the second term, probably because an older, narrower column limit forced the break. Other files in the same sweep now join lines that fit and wrap ones that don't, so the limit seems to be about 120 columns. The joined triangle expression fits under that, so the formatter wants it on one line.

This is whitespace only. The operands, their order and the arithmetic stay exactly as they are, and I am not touching the quad branch. I could also restructure the expression by hand, but that would risk changing evaluation and would drift from the formatter's output again. It is better to take exactly what the formatter emits. No new test is needed. The existing surface-position and curve tests should pass unchanged, and a formatter check on the file should report no differences.